The battle logic drives its presentation through direct calls on a view object (banner, pause, gauge, caption and so on). That ties the rules code to one kind of view. Battle should instead report what happens as a stream of events that any listener can consume. The on-screen result must stay the same.

At present turnBanner calls view_->banner(text) and then view_->pause(300, Wait::Scaled). regenerateSp calls view_->gauge with an Sp run for each side. The timeline view then decides for itself when to flush pending gauge groups, and each view method carries its own flush(). Everything the battle says is spread across that method interface. I'm moving every emission point in the battle code to tell(...) with a typed event: a Banner holding an owned std::string, a Pause, and a GaugeMove wrapping the existing GaugeRun aggregate unchanged. On the receiving side, TimelineView::onEvent takes over the flushing, including the rule that a GaugeMove or Hit does not end a group.

I keep the values exactly as they are. That means the 300 ms scaled pause, the gauge fields 10 and 50, and withNext being side == 0, so the two Sp runs still animate together. The call order around redrawScreen and the count != 0 check stays the same. The other battle files (changeHp, surface, comeDown, attackHit) get the same conversion, and view_ uses elsewhere still need a look. Tests should pin the emitted event sequence for a turn banner, and check that both Sp gauge runs fall in one timeline group.